The compressor's detector and gain curves compute one stereo frame at a time, even though the SIMD pair type has four lanes. At high sample rates such as 192 kHz this costs too much. The per-sample conversions between level and decibels, and from decibels to gain, should be able to handle two frames (four lanes) per call. Each lane must still give exactly the same result as the float path.

At present the SamplePair overload of decibelsToGain always calls fastExp. With SSE2 that treats the value as a pair, so a caller that packs two frames into the four lanes only gets a correct exponential in the low two lanes. levelToDb likewise relies on fastLog. The helper header is getting fastExpOfFourLanes and fastLogOfFourLanes, which run the low pair and then the high pair. I want the decibel helpers to be able to use them. The simplest approach is to make decibelsToGain a template over the exponential. The 0 dB and -100 dB selects stay shared, and the existing two-lane overload becomes a thin wrapper that passes fastExp, so current callers behave the same. A second copy of the select logic would risk drifting, so I avoid it. For logs, levelToDbOfFourLanes mirrors levelToDb: the same -100 floor, the same 1e-12 offset, and fastLogOfFourLanes in place of fastLog.

The compressor's hardKneeGain becomes a four-lane version that passes fastExpOfFourLanes. Any callers that relied on the old two-lane form probably need to be switched, and I still need to check that. Without SSE2, onFourLanes just applies the function once, so the scalar build is unchanged. A test should check that every lane of the four-lane decibelsToGain and levelToDb results matches the float functions bit for bit, including the exact 0 dB case and values at or below -100 dB. A full 192 kHz run should stay finite and keep a plausible output level.